Our test harness and benchmarks each hand-roll their own code for spawning child processes: posix_spawn, pipes, poll, read loops, kill and waitpid. The copies drift apart and any fix has to be made in several places. Starting, talking to, waiting for and ending a child process should work one way everywhere, so a new test or bench gets it right by default.

Right now PrivateBus and ServerProcess in this header each keep a raw pid_t and have their own destructors. ServerProcess also declares its own Started, WaitForExit (timeout in milliseconds, status in waitpid form) and Running. Both benches copy the same spawn, pipe and poll code, and the client latency bench even has its own bus startup and WaitForLog. I want one owner of a child process that spawns, can send a line, read a line with a timeout, wait, and end a child still running when it is destroyed. PrivateBus then holds one as its daemon. ServerProcess derives from it, because its whole public surface is process control, and keeping a wrapper would just forward every call.

The inherited behaviour has to match what callers use today: Started, WaitForExit with the status out-parameter, Running, and ending a server that is still running at destruction. The bench's SimulatorProcess still has to send "quit" and wait. The client bench can use ServerProcess and the shared WaitForLog. Its failure path no longer needs an explicit Stop, because the destructor handles that. Tests should check that a child whose stdout pipe closes or times out yields an empty read line and not a hang, and that destroying a running server actually reaps it.